The imaging code is not laid out consistently. Some multi-line conditions break before `||` and others after it, and some statements run past the line width used elsewhere. The code should follow one formatting convention so reviews and diffs stay clean. Behaviour must not change.

In this file, `fromQImage` rejects oversized input with a condition that wraps with the `||` leading the continuation line. Elsewhere in the imaging code, some long conditions also break before the operator. `displayTile` declares `sx` and `sy` on one long line, which is wider than the surrounding code. I am moving the `||` to the end of the first line and splitting the `sy` declaration onto its own aligned continuation. This matches what an automatic formatter would produce with a fixed column limit and operators placed before the break. I am not restructuring the logic, for example by pulling the size check into a shared helper, even though `blankImage` and `regionFromPath` repeat a similar kMaxSide test. This is a purely cosmetic pass.

The same reflow applies to sibling files in the module: the `blankImage` condition, the one-line `ProgressScope` members, and `regionBounds`. That keeps the whole module in one style. The comparisons, the qint64 widening against kMaxPixels, the thrown `Failure` codes and the resize options all stay as they are. So no new test is needed. The existing tests should still pass unchanged, and it is worth confirming the build is clean.